The command channel depends directly on ZeloRecorderSession: it includes the session header and holds a pointer to it just to ask whether a session id exists and to drop it on close. Decouple them so the channel knows nothing of the session class, keeping closing and session checks behaving as today.

Today ZeloCommandChannel keeps a raw ZeloRecorderSession pointer set through setSession. It uses that pointer in two places. In closeOnPurpose it calls session->forget(). In checkSession it reports ERR_NO_SESSION when the session is missing or its sessionId() is empty. That is all the channel needs from the session, yet it forces the channel source to include the session header and the channel header to forward-declare the class. The recorder session, built on the channel, already points the other way, so the two classes are tangled. I'll replace the pointer with a small struct of two std::function hooks, hasSession and forget. ZeloDvrProxy::makeParts, which owns both objects, wires the hooks with lambdas over the session pointer.

A full abstract interface would also work. Two callbacks are lighter, though, and they match the setLinkLostHandler style already used here. The hooks start out empty, so each call site guards on the function being set. An unset forget is then a no-op. An unset hasSession still yields ERR_NO_SESSION when a session is needed, which keeps the old null-pointer behaviour. The channel header probably still needs to include <functional>, which onLinkLost presumably already pulls in. Tests should pin three things: closing with the hooks set calls forget, needSession with an empty id returns ERR_NO_SESSION, and a channel with no login set behaves as it did with a null session.